When the simulated backend's chip file is already held by an open port, opening the same description a second time should fail cleanly. It should give a clear "chip file in use by another program" message, return the usual disconnected port, and leave the first port's resources untouched. Today the lifecycle tests never cover this contention case. A regression there could go unnoticed: it might silently share the file, or tear down the first holder's state.

The sim rig in RigFor lists open failures. One is a directory given as the chip path, which is expected to say "cannot open chip file ... Is a directory". The other is an uncreatable nested path, expected to say "cannot create chip file". The test EachOpenFailureGivesTheDisconnectedPortAndHoldsNothing opens each failing description and checks four things: a non-ok status whose message starts with the expected text, the "disconnected (no port)" description, no simulated or health flags, and machine.held equal to 0. None of these covers a second open against a chip file already in use. To express that case, I give OpenFailure a whileOpen flag that defaults to false. The new sim entry reuses rig.description and expects "chip file <path>: chip file in use by another program". The backend presumably needs to detect the existing holder and report that text; I still need to check that it does.

In the loop, when whileOpen is set, I first open the rig's own port as a holder and assert it succeeded. Then I record machine.held before the failing open. Afterwards the failure must leave held exactly at that recorded value, not 0, since the holder legitimately keeps its resources. This pins down that the failed attempt neither leaks a hold nor releases the holder's. Entries without the flag get a default OpenedPort as the holder, and I assume its status is ok, so the assertion passes trivially for them. That assumption needs checking. The holder is scoped inside the loop iteration, so it should close before the next failure case runs.